The DHCP and proxy-DHCP service threads still read and write fixed header fields by hand. They build a byte reader or writer over the buffer and copy four raw bytes at an offset: yiaddr and ciaddr on the way in, the server-identifier option data and siaddr on the way out. The old byte I/O header these calls rely on is being retired. The rest of the DHCP code is moving to one shared, bounds-checked way of touching fixed fields. This code should use that same way and stop depending on the old header. What goes on the wire must not change.

In `send_from_dhcp_thread` I set up a `ByteWriter` and a `ByteReader` over `buf` with `kDhcpBufferSize`. When no local IP is bound and the destination is not broadcast, I take yiaddr through `r.raw32(kOffYiaddr)` to choose an interface. I then `put_at` the server identifier at `kServerIdDataOffset` and the next-server address at `kOffSiaddr`, passing the address of a local `uint32_t` and a length of 4. The broadcast loop does the same two writes for each interface address. In `pdhcp_thread` the `Destination` is built from a temporary `ByteReader(msg).raw32(kOffCiaddr)`. All of these go through the old byte I/O header, which has to go.

I could adapt each call to the new reader and writer directly, with `bytes_at` and an optional-returning `raw32_at`. That would spread `value_or(0)` and pointer-plus-length writes across every call site. The packet header now provides small accessors that read four bytes as they lie, giving 0 when the field falls outside the span, and that skip the write when it doesn't fit. They match what this code means: an address in network order at a fixed offset. So I hold one `std::span<uint8_t>` named `msg` over the buffer and route every read and write through `read_address` and `write_address`. The include of the old header goes, because the packet header now brings in the bytes header itself.

Byte order is the main thing to get right. Both the old and new paths copy the raw memory of the `uint32_t`. So `sid`, `si` and the interface address `a` land in the packet exactly as before, and `send_answer`, `dotted` and the `0xFFFFFFFFu` comparisons still see network-order values. The offsets used all sit well inside `kDhcpBufferSize`, so the out-of-range fallback should never trigger here. In the loop there is no unresolved-siaddr check, so I can pass the result of `next_server_for` straight to the write. The unicast branch keeps its separate `si` so it can log and zero it. The other DHCP files make the same move: answer building, screening and destination choice. The remaining `ByteWriter` users there pick up the renamed methods, and whether anything else still includes the old header needs a look.

A test should check that for a unicast answer the four bytes at `kServerIdDataOffset` and `kOffSiaddr` equal the chosen server and next-server addresses in network order. For the broadcast path, each send should carry that interface's address in both fields. A proxy request's `Destination` should carry ciaddr unchanged.